Text objects currently store one list element per code point. We want them held as runs of text instead, so that documents with long texts use less memory and load faster. The new representation needs to turn UTF-8 into code points in two ways. One is writing straight into storage that has already been sized. The other is only checking whether a string is well-formed, with no allocation. Both must reject malformed input by exactly the same rules as the existing decoder, so that every replica accepts and refuses the same bytes.

Today `decode` walks the string and builds a `std::u32string`. Each byte below 0x80 is pushed directly. Lead bytes choose 1, 2 or 3 continuation bytes and a minimum value. It returns nullopt in these cases: a bad lead byte, a sequence that runs off the end, a continuation byte without the 10xxxxxx pattern, an overlong encoding, a value above 0x10FFFF, or a surrogate. All of that logic is tied to building the output string. Text runs, and probably the codec now reading string views in place, want to validate a payload first and then decode it into a buffer the run already owns. The current function would force a temporary u32string for each of those uses.

I would rather not copy the loop, because two validators can drift apart and replicas would disagree. I'll move the loop into an internal template, `decode_each`, that takes an emit callback and returns false wherever it used to return nullopt. `decode` keeps its current behaviour by pushing into a reserved string. `decode_valid` writes through a raw `char32_t*` and ignores the result, so callers must validate first and size the buffer to at least the code point count. `valid` passes a no-op emitter. A template keeps the lambda inlined, which a `std::function` would not.

The edge cases stay exactly as they are. Note that the end check `i + extra >= text.size()` is left unchanged. I need to declare both new functions in `utf8.h`. Tests should check that `valid` agrees with `decode` on overlong, surrogate, truncated and out-of-range inputs. They should also check that `decode_valid` fills a buffer with the same code points that `decode` returns.